The URL fuzzer holds its own list of invariants for a parsed URL: the href parses back to itself, the parts join to give the href, and the port text agrees with the port number. No other code checks them, so ordinary tests and development builds miss a broken URL unless the fuzzer finds it. The invariants should be defined once, next to the URL type, and checked everywhere a URL is parsed.

Right now check_url in the fuzzer re-parses href and compares the two. It rebuilds href from protocol, credentials, host, the "/." marker for a path starting with "//" that has no host, pathname, query and fragment. It also checks that port() is empty exactly when port_number() has no value. That logic belongs to Url, so I am moving it into a member, Url::validate. validate can also see the private offsets, the scheme's form and the special/opaque-path flags, which the fuzzer cannot reach. It is stricter than the old checks while keeping the joined-parts check. The header documents that validate also covers port agreement and round-tripping, so the fuzzer gives up nothing by dropping its own copies.

After that, check_url only calls check(u.validate()) and still touches origin() and path_segments() to run them. The relative-form and UTF-8 checks stay in the fuzzer, so I am updating the header comment to list what it checks now. A test should run validate on every URL in the shared test data, with and without its base, and should assert that a default-constructed Url does not validate.